The city-table refresh downloads each prefecture page once on a fresh connection. A busy or briefly failing server therefore leaves prefectures empty. The refresh should retry pages the same way store fetching already does, and it should stop once a site keeps failing.

Today the retry logic lives inside the fetch engine. RetryPolicy is in the engine settings header, the retryable-status check and the wait schedule are private to the thread source, and TMyThread::DownloadWithRetries runs the loop over its own session. The city refresh cannot reach any of this, so it calls DownloadToFile once per prefecture. I want to move RetryPolicy and a free GetWithRetries into the download header, next to DownloadSession. It takes a session, a Pauser, a stop callback and a retry counter, so both callers can share one loop instead of copying it. The thread then becomes a thin wrapper that passes Terminated() as the stop callback and figures_.retries as the counter.

The loop has three stop conditions: the result is not retryable, the attempts are used up, or a stop is requested. A stop request can also arrive during the wait, so the loop checks again afterwards. A Retry-After value is capped at 60 seconds. Because this header now needs Pauser, it has to include pause.h.

Tests should pin down four things: 408, 429 and 5xx responses and transient errors are retried, while other 4xx responses are not. Exactly `retries` extra attempts are made. The waits are 2 s, then 8 s. A stop request ends the loop early.